When a transform runs out of memory, pyk prints only "pyk: Det finns inte tillräckligt med minne." and does not say what it was working on. Other commands name their database in that message. A transform should name its input file the same way, or "-" when it reads standard input, so users can tell which input was too large.

Today `DatabaseOf` returns an empty string for a transform, and for any command with no arguments. When it is empty, the out-of-memory branch of `RunHandler` falls back to the generic sentence with no subject. A transform works on a file, not a database, so "databasen" would be the wrong word. That is probably why it was left out. The fix is to say "filen" for a transform and "databasen" for everything else, inside one sentence built with `fprintf`, instead of the current ternary concatenation.

I take the transform's subject from `inv.args[0]` and use "-" when there are no arguments, since that reads standard input. I keep `DatabaseOf` about databases only and drop its transform special case, so the transform decision lives in `RunHandler`. The bare sentence no longer appears anywhere: a non-transform command with no arguments would now print an empty `''`. I should check whether such a command can reach this path. The memory tests under `ulimit -v` should assert the exact message for transform ("för filen 'big.csv'") and for import ("för databasen 'ny.pyk'"), and check that the run leaves nothing behind.